When a write is refused or fails, the file backend must leave the settings file as it was and report the failure. The one exception is when no key can be made because the settings folder cannot be created. That case should yield only the folder warning, with no extra report of its own. The test should state this rule in its name and explain the count.

The test writes "Keel" as "estonian" and keeps the file bytes. It then drives several refused or failed writes. In the last case a fresh store cannot make its settings folder. The test expects the warning matching "The settings folder .* cannot be made" exactly once, expects `write` to return false, and expects `reported.size()` to stay at 2. That final count shows a key that cannot be created adds no message to `reported`. The test name still says every refused or failed write is reported, which contradicts that last check.

I want the name to state the exception, and I want a streamed message on the size check so a failure explains why 2 is right. I keep the count at 2 rather than raising it, because the folder warning already tells the user. A second report for the same cause would be noise. The backend code probably needs a look to confirm this path returns false without reporting. The test pins down three things for that path: false is returned, exactly one folder warning is seen, and no further report is added.